Two problems show up when importing RTF tables. When a row has more cells than the column cap allows, the extra cells' text is folded into the last allowed cell but comes out in reverse order, so the content reads wrong. Also, cell properties such as borders and vertical alignment are sometimes lost once the cell's text is filled in. Overflow content should keep its original left-to-right order, and every cell should keep its own properties whatever formatting its text carries.

In EndRow, overflow cells are folded into the cell at index kMaxColumns - 1 by a loop that repeatedly takes rowCells_.back(), appends its paragraphs to that last allowed cell and pops it. Because it works from the end, the rightmost extra cell is appended first. With three extra cells the text arrives in reverse. I'll instead walk the extra cells from kMaxColumns up to the end, append each one's paragraphs in turn, and then resize rowCells_ to kMaxColumns. The "more than kMaxColumns" check and the move-iterator appending stay as they are. When there is only one extra cell the order was already right, so a test needs at least two extra cells to catch the bug.

In WriteTable, each cell's QTextTableCellFormat is built, applied with cell.setFormat, and only then is WriteCellParagraphs run from cell.firstCursorPosition(). A table cell's format is stored as the block character format of its first block. WriteCellParagraphs probably sets that block's char format for the first paragraph, and that wipes out the borders, padding and vertical alignment just set. Reordering fixes it. I write the content first, then read cell.format() (which now carries the content's char format), add the cell properties on top, and call setFormat. The alternative of having WriteCellParagraphs keep the cell's format would spread table knowledge into the paragraph writer.

A test should import a table whose cells have stated borders and bottom vertical alignment and also contain styled text. It should then check both the cell format and the text's character format. A second test should check overflow ordering. Empty cells and rows without cell definitions (cd null) should still behave as before.